When the duplicate check for a new member's name or other field cannot read the database, for example because the server froze or the connection dropped, the failure passes as "no duplicates found". Then the member can be saved unchecked. The user should be told that the check failed. They should then choose whether to save without it, and any check they did not waive should run again before the new row is saved.

Right now alreadyChkName and alreadyChk each call find_rows_by_field themselves and pass the result to handleDuplicateSearch. Nothing records a check that could not run, so a failed read gets the same treatment as an empty result. find_rows_by_field is now getting an error out for a result that breaks off before its first row. I want one runDuplicateCheck that both callers use. It tells the user about the failure and asks whether the member may be saved without the check. If the user declines, the column's match kind and field word go into m_uncheckedDuplicates. I use a QMap because it keeps one entry per column and gives a stable order when the checks run again.

The map only makes sense while the row is being inserted. For that reason dsDataStateChange clears it on any state other than Insert. recheckDuplicates has to run wherever the new row gets posted: saveAll, navigate, the office picker, pageChanging and bcmdAppendSubClick. A test should show three things. A frozen read during the check is reported. A declined waiver blocks the save until a later check succeeds. A cancel or a post clears the pending checks.